On a display scaled to a fraction such as 125 %, the game's pictures (the title picture, picture boxes and images in the dice window) come out soft or with rows of pixels dropped. The painter picks the @2x file and scales it down itself. Pictures should look sharp at any display scale and line up on whole screen pixels.

Separately, on a dark desktop theme, the theme's button text colour can be hard to read on a button's face, for example white text on the red quit button. Button and label text should stay readable. The theme's colour should still be used wherever it already reads well.

Today PictureBox and Image each hold a QIcon. At paint time they take the first available size, or fall back to 32×32 or the widget size, and call pixmap with devicePixelRatioF, leaving Qt to choose between the 1x file and its @2x twin. At 125 % that choice is the @2x file, which the painter then shrinks crudely. TitleForm does the same with a hard-coded 480×432. The project is gaining a Picture type that keeps every drawn size, picks the one that best covers the device pixels, scales it smoothly to exactly those pixels, and caches the result. So here I swap QIcon for Picture in both widgets' setters and members and replace the hand-rolled pixmap code with Picture::draw. A PictureBox draws at its natural size() inset by the border. An Image draws either stretched to rect() or at its natural size. That drops the SmoothPixmapTransform toggle, because Picture does its own smoothing. The callers in the dice arena that build pictures from row.picture paths need to construct Picture instead of QIcon.

For text, I add a small keepTextReadable helper next to these controls. It reads the face and text roles from the control's palette, asks readableOn from the contrast header for a colour, and only sets a new palette when that colour differs, so the theme's palette is left alone when it already reads well. TitleForm uses it on its button, and the dice arena uses it on the buttons it does not recolour itself. The dice arena's table colours stay as given, and only theme-supplied text is corrected.

A test should cover three things: a widget's picture lands on whole device pixels at 1.25 scale; keepTextReadable leaves a good pair untouched; and it replaces white on the quit red with something darker.